When a date field is picked in the filter dialog, the start and end boxes on the range page are plain text edits. Users have to type dates freehand with no calendar and no date entry, and any text is accepted. These range bounds should use the same date picker as the rest of the application. Two-digit years should resolve sensibly for birth-date style data. Typing or pasting a bound must still enable OK and that bound's clear button. The chosen bound must be stored as regional date text and filter the rows. Reopening the dialog must put the stored date back in the picker, and clearing it must drop the criterion.

Today the filter dialog builds MinDateEdit and MaxDateEdit as TdaDBEdit instances on the range page and hides them. When a date field is chosen, the stacked SelectNotebook switches to page 1 and these edits appear in place of MinValueEdit and MaxValueEdit. They are ordinary custom edits, so they sit in the same loop as the other edits that wires OnChange to the shared "typed" handler and installs the event filter. The clear buttons call MinEditor()->SetText(QString()) and MaxEditor()->SetText(QString()), which only works because every range editor is a TdaDBEdit.

I want real date pickers here, so MinDateEdit and MaxDateEdit become TdaDBDateTimePicker. A picker is not a TCustomEdit. It can't stay in the static_cast loop, and its text goes through a Model() with Text() and Paste() instead of SetText. It still exposes OnChange and can take the event filter, so I give the pickers a second loop that uses the same "typed" lambda. That keeps OK and the clear buttons updating the way they do for the edits. I set the epoch to 1950 on both pickers, so a two-digit year falls in a sensible century.

Since the range editors are now of two types, MinEditor and MaxEditor return QWidget*. I don't want to scatter type checks through the commit and load paths, so I add small helpers: RangeText, SetRangeText, RangeHasText and FocusAndSelect. RangeText returns '' when there is no bound, the picker's date as regional date (or date-time) text, or the edit's text as typed. The clear buttons go through SetRangeText. The stored criterion stays a string, so the commit and summary code should not need to know about pickers. An alternative was to make the picker pretend to be a TCustomEdit, but it would have to fake the edit's text model. Branching on widget type inside these few helpers is simpler.

The edge cases need care. An empty picker must give an empty bound, not some default date. That way a one-sided range, a start with no end, still commits with MaxValue empty. On reopening, the stored MinValue has to be parsed back into the picker so that GetDate() matches it and the model text reads the same regional string. Clearing must empty the model text so the criterion is dropped on OK. The picker's unbound data type should be date only for a date field. The screenshot tool also filled the old edits with SetText using literal strings. It has to paste through the model, and it should build its dates with EncodeDate and DateToStr so it no longer depends on a fixed locale format.

The existing DateFieldsGetTheDatePickers test looked the controls up as edits, so it must fetch them as TdaDBDateTimePicker. Other code that reaches MinDateEdit as an edit probably needs a look too. The header forward-declares the picker class and changes the member types.

The new test should pin down the full round trip. The pickers should report epoch 1950, date type, and empty text. The start's clear button is disabled at first. Pasting a date enables that clear button and OK, while the end's clear button stays disabled. After OK there is one fdMatchRange criterion whose MinValue equals DateToStr of the date and whose MaxValue is empty. The filtered ids match an oracle query on Born >= '2022-01-01'. Reopening shows the same date in the picker. Clearing it and pressing OK leaves no criteria and all eight rows.